The simulator test fixture cannot be used for two kinds of test. With more than eight tokens it breaks, because it asks the private pcscd for one named reader per token, and pcscd refuses more named cards than it can serve. Tests also have no way to choose the CD-ROM size of new simulated tokens, so they always get the daemon's default. I want the fixture to accept any token count, with only the first tokens getting a card. I also want tests to be able to ask for a particular CD-ROM size, with the current default kept when they don't.

Right now the SimEnvironment constructor pushes one name from serialOf(i) into PrivatePcscd::Options::cardNames for every token when tokens_ is greater than 1. PrivatePcscd's constructor throws PcscdError once cardNames.size() is larger than kMaxCardNames. So any fixture with too many tokens fails before a test starts. startDaemon has the same assumption. It loops over tokens_ cards and asks pcscd_->cardPort(i) for each one, which would go past the ports pcscd actually has. The header comment does not mention this cap. The real limit, though, is whatever kMaxCardNames holds, so I should use that constant and not write 8 anywhere.

My fix is to clamp in both places and not reject large token counts. The constructor loop stops at whichever comes first, tokens_ or kMaxCardNames. In startDaemon, cards becomes the smaller of tokens_ and kMaxCardNames. I use std::min<std::size_t> for that, because the type of kMaxCardNames is probably not unsigned, and then cast back to unsigned. That std::min needs <algorithm>. I still pass the full tokens_ to the daemon with --tokens, since the goal is a daemon holding more tokens than pcscd has readers. The extra tokens simply have no card. Another option was to throw an error in the fixture. That would stop the multi-token tests from being written at all. With one token, nothing changes: no names are pushed, and cards stays 1.

For the CD-ROM size I add a trailing cdMiB parameter that defaults to 0. I store it in the new cdMiB_ member and initialise it after tokens_, to match the declaration order. When it is non-zero, startDaemon appends --cd-mib with its value to the daemon arguments. When it is 0, nothing is appended, so the daemon's own default applies and existing callers behave as before. I need to confirm that the sim daemon accepts --cd-mib on start. The header comment must describe both the reader cap and what 0 means.

Tests should check three things. First, a fixture with more tokens than kMaxCardNames builds, starts, and lists every token, and readers exist only for the first kMaxCardNames serials. Second, a non-zero cdMiB shows up as the CD-ROM size of new tokens. Third, the default behaviour is unchanged. I am also tidying the line wrapping in dump while I'm in this file.